The document class exposes its composed map and pointer state as loose public fields: DirtyFlag, DirtyRect, CompositeMap, PointerX/PointerY, DragObject, ZoomFactor and similar. Any caller or test can write them directly and leave them out of step with each other. The map's state and the pointer's state should sit behind the document's interface, so their invariants hold, and the tests should go through that interface too.

Today the tests reach into CTavroDoc and poke fields. One sets PointerX and PointerY before PressAtPointer. One reads DragObject to see what is held. Another checks DirtyFlag after a timer pass. As the composition state moves into a map object owned by the document, and the pointer state into its own object, those fields stop existing on the document. The tests in this file then have to ask through the accessors. Whether the map is clean after RunTimerPass becomes doc.Map().Dirty(). Placing the pointer becomes a single MovePointerTo(10, 10) call instead of two field writes. The held object is read as Pointer().HeldSlot().

I could keep the old fields as thin public aliases, but that keeps the two-writes-for-one-move pattern alive. It also lets tests set a dirty flag without a dirty area, which is the inconsistency I want gone. These tests change only in how they reach state. What they pin down stays the same: a timer pass recomposes and repaints the moved rectangle and leaves the map clean. A press on the overlapping hat picks it, and the held slot is non-zero. An object binding beats the cel fallback. CellTable and the script texts are still read directly, so nothing else here needs to change. The other test files need the same treatment.